When filing a message replaces an older version, the erased link entries in the sent register are written back to disk with no check that the write worked. If that save fails, the old version's links stay on disk and it keeps showing as pending beside the new one, and nobody is told. The failure should be reported to the user. Elsewhere, handles that were only read from should be released without implying that a save result is being ignored by accident.

Save results now come back as a FileStatus from UpdateFile and Release, and the whole project is being moved to deal with them on purpose. In this filer there are two kinds of call. PartsOfSeries, IndexTitleOf, and the flags lookup in FileNewMessage open a TPXIniFile only to read, then call Release and drop its result. Those handles have nothing pending, so I mark each discard with a void cast and an "only read" note. That fits how the sweep code treats its read-only index and keeps any unused-result warning quiet. It tells a reader the silence is meant. The calls themselves behave as before.

The sent register is a real write. After erasing one link section per old id, sent->UpdateFile() is the only point where those erasures reach disk. If it fails, the old version stays pending next to the new one. So I check the status and queue an Error message with st.message through svc.messages, the same channel the store's finish and the desk's saveSentRegister use. svc.messages may be absent, so I guard on it. Filing does not abort, because the new message is already filed. A test should make the sent file's write fail and check that exactly one error with that message is queued. It should also check that a successful save queues none.